Writing dates and times as ISO text (YYYY-MM-DD and HH:MM:SS with optional .mmm) is on the path every date or time value takes when records are written out, and today it is slower than it needs to be. Each date is built from three separate small conversions with separators in between, and each time goes through a general decode helper first. The output must stay exactly the same, including leading zeros for years below 1000 and dropping the milliseconds when they are zero, but the work per value should be much less.

Right now WriteIsoDate calls FourDigits for the year and TwoDigits for the month and the day, appending a dash after each of the first two and advancing p at every step. WriteIsoTime calls DecodeTime into four int out-parameters, then writes three TwoDigits pieces with colons in between. The result is correct, but each date takes three dependent conversions, and each time goes through an out-of-line call with signed division. The output has a fixed shape: a date is always 10 bytes, and a time is 8 bytes before any fraction. So the writes up to the fraction can go to fixed offsets and never need to advance p step by step.

For the date I plan to fold the three fields into one number, year * 10000 + month * 100 + day. Because years are 1 to 9999 it always fits in eight decimal digits, and it stays well inside uint32_t. I convert it with EightDigitValues, OR in kAsciiZeros, store the word into an 8-byte scratch buffer, and copy its pieces around the dashes at positions 4 and 7. Leading zeros come out on their own, so year 1 still prints as 0001. I need to confirm that the digits helpers offer these word routines and that the memcpy header is included here.

For the time I decode inline with unsigned arithmetic. The input range is 0 to kMsPerDay - 1, so the cast to uint32_t is harmless. The hour is seconds / 3600, and the minute and second come from the remainder. The ms tail keeps its current form. DecodeTime stays for its other users. Tests should pin down 0001-01-01, 9999-12-31 and a single-digit month and day, plus the times 00:00:00, 23:59:59.999, a value whose milliseconds are a multiple of 100, and one where they are below 10.